The upgrade entry point only says yes or no. That hides why a run ended and what became of each unit after a Stop, a lost line or a refused remote. The site upgrade needs that detail to report fairly. The survey routine is also still named after the old form's button handler rather than for what it does.

This test file drives the upgrade and the survey over a pty simulator. It takes RunUpgrade's result as a plain bool and calls the survey through btnPingClick. I am changing RunUpgrade, and GoUpgradeRemote with it, to hand back a richer outcome. The site runner can then tell completed from failed-with-a-reason from not-reached, unit by unit. I am also renaming the free survey function to surveyBus, so it no longer shares a name with the form's handler.

A bool conversion on the outcome type would let callers compile unchanged, but it would hide the new meaning. So every caller here asks `.succeeded()` explicitly, and the survey call takes the new name. The judges still compare against a bool, so their verdicts should not move. Every other caller of the old names needs the same edit. The include order also gets sorted while I am in the file. The cell tests should keep passing as they do today. New tests belong with the site runner: a Stop partway through an all-units run should leave unreached units empty, not failed.